The core classes, among them the Kaluza gates, settings, timers and model groups, are not exported from the shared library. Code outside the library, such as the application or tests, cannot link against them. These classes need to be usable across the library boundary.

Right now CyKaluzaEllipseGate and its siblings are declared as plain classes. The shared library probably hides symbols by default, or on Windows exports nothing, so their constructors, vtables and methods never become visible to linking consumers. Other binaries probably fail at link time with unresolved symbols. The fix is to mark each public class with the project's export macro from GatrixExport.h, and to include that header directly in each file rather than relying on a transitive include. This needs doing across the hierarchy. CyKaluzaEllipseGate derives from CyKaluzaPolygonGate, and exporting only the derived class would still leave the base's symbols and vtable missing, so the base has to be exported too.

Exporting whole classes is better than exporting individual members. QObject-based classes such as CyTimer need their moc-generated staticMetaObject exported as well, and a class-level macro covers that. I still need to check that GatrixExport.h switches correctly between export and import depending on whether the library itself is being built. A test should link an executable against the library and construct CyKaluzaEllipseGate with a label index and a Kaluza version, which would catch any missing exports.